When the player runs on a machine with no sound card, or where ALSA cannot read its settings file, the ALSA library prints its own error lines to standard error before SDL falls back. Those lines bury the player's single message saying the game runs silent. The output should carry only that one line, and silent play should otherwise work as before.

Right now `AudioDevice::Open` calls `Close` and then `SDL_InitSubSystem(SDL_INIT_AUDIO)`. SDL loads libasound at run time, and ALSA reports its failures through its default error handler, which writes to stderr. SDL has no say in this. The player already writes its own line when no device opens, so ALSA's lines are only noise. I can't install a quiet handler at link time without making the player depend on ALSA, and I want machines without ALSA to keep working. So before the init I `dlopen` "libasound.so.2" with `RTLD_NOW | RTLD_LOCAL`, look up `snd_lib_error_set_handler` with `dlsym`, and set a variadic handler that does nothing. Because SDL opens the library by the same name, it probably gets this same loaded copy, with the quiet handler already in place. If `dlopen` fails, there is nothing to quiet and I carry on.

The handle has to stay loaded for as long as the device lives, so I keep it in a new `alsa_` member and only `dlclose` it in the destructor, after `Close`. The destructor therefore moves out of the header and into this file. Opening the device again must not load the library a second time, so `QuietAlsa` returns early if the handle is already set. A test should run two games on a display with `SDL_AUDIODRIVER=alsa`: one with the machine's own settings, and one with `ALSA_CONFIG_PATH` pointing at a broken config. It should check that each exits 0 and prints exactly one line, the silent-game line. The first game may instead print nothing at all where the machine really has a sound card.